The vCard parser currently accepts property parameters whose names cannot be written back faithfully. Examples are a name containing a quote or a space, as in TEL;TY"E=work or TEL;WO RK. Such cards load silently and then cannot be serialised back as they were read. Input like that should be refused with a readable error, the same way a bad property name already is. An empty parameter, as in TEL;;TYPE=work, is harmless and should simply be ignored so the card still loads.

Today parseParam takes any text. If there is no '=', the trimmed word becomes a TYPE value, or an ENCODING value when isEncodingWord matches and the word is not "B". Otherwise the part before '=' is upper-cased through upperName and used as the name. Nothing checks that name. So "TY\"E" or "WO RK" ends up in the card, and the writer probably cannot emit it back in a form that reads the same. parseLine already uses isValidName for the property name ("F N" is refused). The parameter side is the gap.

I'll make parseParam return std::optional<VCardParam>. It first takes the trimmed name: the text before '=', or the whole word when there is no '='. It checks that name with isValidName and returns nullopt on failure. parseLine then sets an error, "a parameter name is not valid:" followed by the first 40 characters of the line, and refuses the line. Validating the bare word as a name is a little stricter than vCard needs for a TYPE value. It still catches the space case and keeps the rule simple. Silently dropping bad parameters is the other option I considered, but that would change meaning without telling anyone. The one thing that is safe to drop is an empty segment. I'll skip it in parseLine before calling parseParam, because isValidName would otherwise reject it.

Tests should pin down that both the quoted-name and the spaced bare-word cases are refused with a non-empty error. They should also check that "TEL;;TYPE=work:1" parses and still gives TYPE = work.